Callers that hold a JSON text and want to know whether it fits the configured size and nesting limits can only learn that by running a full parse through parseJson. That parse is wasted if they only want to reject oversized input early or report why. Offer a standalone check, with the same reason text, that parseJson itself relies on so the two cannot drift apart.

Right now parseJson checks two things before it calls Value::parse. It refuses text longer than maxJsonBytes, and it refuses text whose jsonNestingDepth exceeds maxJsonDepth. Each refusal writes its reason into the optional error string and returns a discarded Value. Both checks live inside parseJson, so nothing else can ask the question without parsing. I'll move the two checks into their own function. It returns a bool and fills the same optional error. I'll declare it in the header next to the limits, defaulting error to nullptr. parseJson then calls it and returns a discarded value when it fails. The error is already written by then, so parseJson doesn't set it a second time.

The messages have to stay byte-for-byte the same, and the order has to stay the same too. Size is checked first, so a long text never gets its depth scanned. A null error pointer must work in both functions. Tests should check that each limit gives the same message whether it comes from parseJson or from the new check. They should also cover text at exactly the limit, which passes, one past it, which fails, and a null error argument.